The pad code is split across layers. Opening joysticks 0 and 1, choosing their button layout, and the pad handles and layout flag themselves all live in the display code. The input layer, which reads the pads and searches for newly plugged ones, has to call back into display to reopen them. The display layer should only handle SDL and the screen, and the input layer should own the pads it reads. Behaviour must not change.

Right now `display_OpenPads` sits in the display code. It restarts the joystick subsystem on request, reads SDL12COMPAT_USE_GAME_CONTROLLERS to pick `pad_layout` (using a static `IsCompat` check), and opens joysticks 0 and 1. `display_InitSDL` calls it, and `SearchPads` in the pad reader calls it again to pick up hot-plugged pads. The globals `pad_joystick`, `pad2_joystick` and `pad_layout` and the layout enum are declared in the display header. So the input code depends on display for its own state.

I'm moving the function, the globals and the layout enum into the pad reader as `padread_OpenPads`. Display moves `CONTROLLER_VARIABLE` into its header, because `display_InitSDL` sets the variable before SDL starts. It also exposes the compat check as `display_IsCompat`, because the layout decision needs it. The alternative was to keep a thin forwarding wrapper in display, but that would leave the dependency pointing the wrong way. Because `display_InitSDL` no longer opens the pads, whatever runs start-up must call `padread_OpenPads(0)` right after it; that caller still needs a look. The timing tool and the controller tests switch to the new name and include the pad header.

The edge cases carry over unchanged:
- a failed subsystem restart leaves both handles null;
- missing pads read as released;
- the layout is "controller" only on sdl12-compat with a nonzero variable.

The existing tests should still cover layout "0" falling back to handheld and a pad plugged in later being found.